The move-library tests put googletest EXPECT checks directly under single-line if statements with no braces. Those checks expand to their own if/else, so compilers can warn about an ambiguous else, which clutters the build and can break it where warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In AMoveThatFailsAtAnyStepLeavesTheOldLibraryInUseAndNothin…, the checks on c.fileAtName and c.folderAtCopy are written as `if (cond) EXPECT_...`. In AtEveryMomentOfAMoveThePreferencesNameAWholeLibrary, the check that place.moveUnderway equals destination, for every moment except "the end" while the preferences still name databaseFile, is written the same way. EXPECT_EQ and EXPECT_TRUE are macros that expand to an if/else of their own. An unbraced outer if around them is the classic dangling-else shape, and GCC and Clang probably warn with "suggest explicit braces". The code behaves correctly, but the warning is real noise, and under -Werror it stops the build.

The fix is to give each outer if explicit braces. I could also rewrite the conditions as guarded expressions, such as `EXPECT_TRUE(!c.folderAtCopy || Exists(...))`, but that makes the failure messages worse and changes what the test reports. Braces keep the same assertions, conditions and messages, including the `<< moment` context, which matters because it says which step failed. The longer moveUnderway line also gets split over several lines, which is easier to read. Nothing outside these tests needs to change. I should look for the same pattern elsewhere in this file, since other unbraced EXPECT or ASSERT bodies would draw the same warning. No new test is needed: the existing ones should pass unchanged and compile without the warning.